The source no longer matches the project's current formatting rules. Long stream expressions such as the polygon point chains in the custom gradient renderer are wrapped for a narrower line width than the one now in use. Other files have the same drift, including access-specifier indentation and the layout of large brace initialisers in the task-pane tests. I want everything reformatted to the agreed style, with no change in behaviour, so later diffs stay free of whitespace noise.

In TmxCustomGradient::render, the corner and default branches build each hexagon by streaming six QPoint values into it. Each chain is split across two lines, with four points on the first line and two on the second. That split suits a narrower limit than the one the formatter now enforces. Under the wider limit, five points fit on the first line and only the last one wraps. The points, their order and the p.drawPolygon call all stay exactly the same, so the polygons drawn do not change. I will leave the expressions alone, including how x and y are computed in each branch, because mixing logic edits into a formatting pass would hide them.

I am running the formatter rather than rewrapping by hand, because the same rules touch other files. In the task-pane tests, pressHeader's signature joins onto one line, "protected:" moves to column zero, and the long HeaderLookCase initialisers break one field per line when they do not fit. Hand edits would probably miss some of these spots. The formatter's configuration is probably what changed, so I should check that the whole tree is reformatted in one go. No new test is needed. The existing rendering and header-look pixel tests should pass unchanged, and that confirms the edit is whitespace-only.